When the clipboard holds text too large to fit in memory, reading it should fail only that one read, not the whole app. This applies both when the page asks to read the clipboard and when it asks to stage it. The page should get a clear out-of-memory error, the process should keep running, and the next read, once memory is back, should return the full text.

The same goes for text we copied ourselves. If another program asks for it and GTK cannot make the copy for lack of memory, that request should get nothing and the app should stay up. A later request should get all of it.

Two paths meet a clipboard text that cannot be held. The first is our read, through `read_clipboard_text`, which the `readClipboardText` and `stageClipboard` commands run via `rpc_worker`. The second is GTK serving our own copy to another program. Today `rpc_worker` catches `std::exception` and reports "命令执行 panic: " followed by `what()`, so a `std::bad_alloc` would reach the page as a panic rather than as a plain out-of-memory answer. On the GTK side, the test comment notes that GLib ends the process when its allocation fails. That handler is where I need to check whether we can refuse before GTK tries to copy.

I am giving `rpc_worker` its own `bad_alloc` branch that answers `kOutOfMemoryText`. That is the same text the message reader and page feed use when they run out of memory, so the page sees one consistent answer. `read_clipboard_text` itself should let `bad_alloc` propagate rather than swallow it, so the caller decides what the page sees.

To test our read, I need allocations to fail on demand. The IPC test already has a thread-local threshold, but a thread-local one is not enough here. The read runs off the UI thread through `off_ui`, and GDK may allocate on other threads too, so I am adding a process-wide atomic `g_fail_from` checked by a replacement `operator new`. The replacement also covers `new[]`, the plain and sized deletes, and returns a one-byte allocation for zero-size requests. I am also adding `g_fail_from` to the IPC test's `operator new` alongside its thread-local check.

The first test puts 512 KiB of 'x' plus a newline and some multibyte text in the clipboard via `xclip`. The size stays below the point where xclip switches to incremental transfer, because GDK keeps a byte from each such transfer and LeakSanitizer would flag it. The test first checks an unrestricted read returns the text exactly. It then sets the threshold to 256 KiB and checks three things: a direct read throws `bad_alloc`, and running both commands through `rpc_worker` produces exactly two answers. Both answers must carry `kOutOfMemoryText` as their error. After resetting the threshold, a read must return the whole text again, which shows nothing was left half-done.

The second test cannot use the `operator new` hook, because the failing allocation is in GLib's C code. Instead it copies 64 MiB with `copy_text`, then limits `RLIMIT_AS` to the current address space, read from `/proc/self/statm`, plus 32 MiB. That leaves no room for a second copy. While the limit holds, `xclip -o | wc -c` from another process must report "0". After the old limit is restored, it must report the full size. Pasting runs under `std::async` while the test pumps the main loop, because our process is the one serving the selection.

The test is skipped under ASan and TSan, since a sanitizer aborts on a failed allocation itself. The cap is clamped to the hard limit so `setrlimit` does not fail. If `copy_text` or the selection handler cannot be made to check available memory and refuse without a GLib abort, the second test will show it by the process ending. That part of the GTK code still needs a close look.